The decision logic works out a body mass index even when the person left height or weight blank, so an invented index can feed the findings. When either measure is not given, the decision should treat the index as unknown, the same way it already does for clamped measures.

In the classified record, bodyMassIndex is empty only when IsBodyMeasureClamped() is true. Otherwise it is taken from CalcBodyMassIndex(). That covers a typed value replaced by a range bound. It does not cover a height or weight the person never filled in. In that case CalcBodyMassIndex() probably works from whatever default sits in the field, and the decision rules then judge a number that is not the person's.

The report and the diary need the same rule, so I'm putting it in one shared predicate, HasOwnBodyMassIndex, in BodyMeasures. It requires both height.given and weight.given and no clamping. Here I swap the clamped check for that predicate and include its header. Keeping the rule in one place stops the decision, the printed report and the diary from disagreeing about when an index exists.

A test should pin down that a missing height, a missing weight, or a clamped measure each leaves bodyMassIndex empty. With both measures given and in range, the index should be computed as before.